Importing a communication-book file refuses any file in which an entry's name holds a byte from 0x80 up. Such names include Chinese characters, Latin letters like É, and the like. Yet the radio holds names like these, and an Export of a book read from the radio writes them out unchanged. As a result, a user cannot re-import their own export. The import should refuse a file only when it is too short or when a Call ID holds something other than digits, blanks or NUL. Names should come in exactly as they are, byte for byte, and reach the radio image unchanged.

Beyond the size, DecodeBookFile checks two things today. It checks each Call ID, which must be digits, blanks or NUL. It also runs FindNonRadioTextByte over each trimmed name and returns BadName with the entry's position. The book dialog's Import turns BadName into an encode-fault message for the Name field. The fuzz harness mirrors the rule: its Expected function trims each name to the first NUL, drops trailing blanks and predicts BadName for any byte from 0x80 up. The check is wrong because the radio stores names as one byte a character, and readback and Export keep them that way. So the name check should go, not be relaxed to some set of accepted bytes. The Call ID check stays, because sorting by Call ID and the radio depend on it.

Several things change together. DecodeBookFile drops the name check and the record_text include. The BadName status goes away, and badEntry now covers BadCallId only. The dialog drops its BadName branch and the codec_support include. The header comment on DecodeBookFile is updated to say names are taken as they are. The unit test's BadName cases become Ok cases, and they should assert that the decoded name's raw bytes equal the source. I'll add a Latin name, a two-byte name with a control byte, and bytes 0x80 and up. An end-to-end test should pin down that texts read from the radio, in every encoded field, go back byte for byte with no message.

In the fuzz harness, Expected reduces to the size check and the Call ID check. Acceptance alone doesn't prove the names survive, so after SetCommDataByDTMFCommuBook succeeds I'll also check each of the book entries in the model. Each entry's Trimmed name, padded with blanks to 8 bytes, must equal the 8 bytes at 0x1CA0 + 8·n in gCommData. That pins the encoder to writing names unaltered, whatever they hold.